Log verbosity checks are scattered across the engine as raw comparisons against the configured log level. One file has its own Detailed helper written as `>= 6`, another has a second Detailed written as `> 5`, and a third has a LevelAbove5 helper. Elsewhere there are inline `> 0` and `>= 6` tests, and a bare 99 is used for tracing. This makes it hard to see which messages appear at which setting, and easy to get a threshold wrong. Each category of output (progress, detail, trace) should be decided in one place, so the meaning stays consistent across the engine.

Today Speak uses a file-local Detailed helper that returns true when GetLogLevel() is at least 6. It uses that helper to decide whether to start the timer and log the arrival time and the preprocessing time. It also passes a literal 99 to ProcEnter and ProcExit. The sequencer file has its own Detailed written as `> 5`, and the recordings file has LevelAbove5. Startup code checks `> 0` before its progress messages and uses 99 as the default LogLevel. For integers, `>= 6` and `> 5` mean the same thing, so the meaning is consistent. The trouble is that the threshold is restated in many places and nothing ties the copies together.

The cure is to make the logger itself answer the question by category. A Detail() query takes the place of the level-6 checks, a Progress() query takes the place of the `> 0` checks, and a named trace constant takes the place of 99. I could instead keep a shared Detailed in a common header that takes EngineState. But the threshold belongs to the log object, and EngineState would stay involved for no reason. Putting these on mLog lets every caller in the other files drop its private helper as well. Detail() must keep the same cut-off of level 6 and up. Progress() must stay above 0, and kTrace must equal 99, otherwise the output a user gets at a given LogLevel would silently change. The EventWatch class and the error path in Speak keep their current behaviour. Any remaining raw GetLogLevel comparisons elsewhere probably still need a look, for example the LoadIndexes branch that is cut off.

A test should pin down the boundaries. At levels 5 and 6, Detail() should be false and then true. At levels 0 and 1, Progress() should be false and then true. kTrace should equal 99. A Speak call at level 6 should write both timing lines, and at level 5 it should write neither.